The benchmarks each build their own throwaway feed-item store: the same model, temp-file naming, cleanup of the sqlite side files, seeding loop and comic fetch request, plus their own delegate that counts controller changes and their own "ratio to a baseline, print ok or TOO SLOW" check. These copies have already drifted. For example, the live-list benchmark clears an "-open" file and makes its path unique per process, while the controller benchmark does neither. I want the live-list benchmark to use shared support for all of this, with the same pass/fail behaviour and output as today.

The live-list benchmark now defines its own Fixture. It builds a Model with an abstract FeedItem entity and MediaItem and NewsItem beneath it. It opens a PersistentStore under the temp directory with a pid-suffixed name, after deleting the base file and its "-wal", "-shm" and "-open" companions. It inserts kObjects items, saves, and keeps a FetchRequest for MediaItem with the "deletedDate == NULL AND category == comic" predicate, created-descending sort and a batch size of 20. Next to it is a Counter delegate that tallies Update and Insert changes. At the end, main works out the MarkReadWithListLive / SaveAlone ratio by hand, prints it, and deletes the store files again.

The controller benchmark has a near copy of all this, but it is already different. Its path has no pid suffix, it forgets the "-open" file, it declares only MediaItem, and its Counter only counts total changes. The merge benchmark has its own ratio-and-print loop. That drift is the real problem: a fix to cleanup or naming lands in one benchmark and not the others. So I am moving the store into shared bench support. It will be built from a store name, an object count, a per-index entity chooser and a per-object populator, and it will expose `context` and the comic request as `comics`. This benchmark keeps only what is its own: NewsItem for every tenth index, MediaItem otherwise, and the exact field values it seeds today. I also considered making the store fully configurable, with the model, predicate and batch size all passed in. I reject that, because the benchmarks really do share one model and one comics query. Only the entity mix and field values vary, and the two callbacks cover those.

The Counter moves to a shared change counter. Here it only needs to record updates and inserts per type. The controller benchmark's single total probably has to be served by that same counter, so I should check how that benchmark reads its count once it switches over.

For the verdict, the reporter gains a check that takes the measured name, the baseline name, the limit and two labels, prints the line, and returns whether it passed. I pass "MarkReadWithListLive at N items" and "the save alone" so the text stays recognisable. Today the check is skipped when SaveAlone is missing or zero, or when MarkReadWithListLive did not run. The shared check probably needs to treat those cases as a pass as well, so that running a filtered subset does not fail. I need to confirm that. The stall check for NewComicMergedWithListLive stays local, since it compares against a frame and not against another benchmark. It feeds a combined `ok`, and main returns 0 only if both checks pass, which gives the same exit status as counting failures did.

One edge case shows up in cleanup. Today main asks `fixture()` for the store path after the run. If a filter excluded every benchmark, that call builds and seeds 100,000 objects only to learn a file name. Removing the files by store name through a static helper avoids touching the fixture at all. It also means the helper and the constructor must derive the path the same way. The pid suffix this benchmark has today is probably lost unless the shared store adds it, which is worth checking. The includes for filesystem, unistd and the `fs` alias go away. I also re-sort mutex in the include list.

Every call site that used `f.request` switches to `f.comics`. NewComicMergedWithListLive still copies that request and raises its batch size to 90, so the shared request is not changed. To verify, I would check that both benchmarks still run, that the printed verdict lines still carry the item count and the limit, that the exit code is 1 exactly when either limit is exceeded, and that the store files, including "-open", are gone after a run, even when a filter selects no benchmarks.